In the weekly plan drawing, the notes under each relay's chart run off the page. Each note is drawn as one line of fixed size below the previous one, with nothing to stop it at the panel's right edge or bottom. A relay with many or long notes spills over the panel border and into the next panel. Relay labels and the card name are also put into the plan title exactly as stored, so stray control characters reach the SVG. The notes should stay inside their panel, as on a printed form, and names should appear in the same escaped form the rest of the tool uses.

At present `Layout` starts the relay notes at `top + 7 * RowHeight + 4.5`. It pushes one 2.9-sized `Text` per entry of `relayPlan.notes` and moves down 3.8 each time. Nothing checks the note's length against `PanelWidth` or the running y against the bottom of the panel at `py + PanelHeight`. SVG 1.1 text does not wrap by itself, so a long note or a long list simply overflows. The titles in `MakeWeekPlan` have a separate problem. `model.cardName` and `r.label` are used raw. As far as I can tell, `Escaped` only makes text markup-safe, so control characters such as 0x01 still end up inside the SVG, and XML does not allow them even when escaped.

For the names, the escaping that `Visible` already does, writing `\xNN` for C0, DEL and C1 characters, is moving into a shared `VisibleText` next to `Quote` and `RelaySection`. I will include that header here and pass the card name and relay label through it. That way the plan titles match how the rest of the tool shows names. The "Relaiskarte" fallback and the empty-label case stay as they are.

For the notes, I want one routine that knows the box it has to fill. The box starts `0.8` below the seven day rows and ends `1.0 + 0.8` above the panel bottom. Its width is `PanelWidth - 4.0`, starting at `px + 2.0`. I will join the notes with " · " rather than giving each its own line, because short notes then share lines and save the most space. I have no font metrics when building the SVG, so I estimate the line length in characters at 0.6 of the type height. That is generous for DejaVu Sans. A `foreignObject` with HTML wrapping or SVG 2 text flow would not render reliably in every viewer or converter, so greedy wrapping at blanks is the sturdier choice. A word longer than a line is cut hard.

I try the sizes 2.9, 2.5, 2.2 and 1.9 with a step of 1.2 times the size. The first line's baseline sits at `top + size`. The number of lines that fit is `(height - size) / step + 1`, and I keep it at least 1 even when the box is very small. The line width is kept at no less than 8 characters. If the wrapped text still does not fit at 1.9, I keep as many lines as fit and end the last one with "…", trimming it to `perLine - 1` characters first so the ellipsis still fits. Empty notes give an empty join and no lines, so nothing is drawn. I also tag these texts with a `class="notiz"` attribute. This needs a new field on `Text` with an empty default, so every existing shape keeps its current attributes. The SVG writer appends the class after the optional bold attribute. A stylesheet or a test can then probably find the note lines without depending on coordinates.

The old single-line handling goes away entirely. This also changes how the notes look: they now begin closer under the chart and run together as one paragraph. Anything that reads the SVG and counted one `<text>` element per note will probably need a look.

Tests should check a relay with many long notes. Every note baseline must stay at or above the panel's lower bound. The last line must end with "…" once even 1.9 does not fit. Only the smallest size may be used in that case. A few short notes must keep the 2.9 size, joined by " · ". A word longer than a line must be split. No notes must mean no `notiz` text. A label containing a control character must appear as `\x01`-style text in the relay title and must never appear as the raw character in the output.